The passport text helpers, subject-name defaults, section flags and published-description limit all sit loosely in the global namespace. They should live under proper namespaces (core, sections), so every caller names them with the namespace and collisions stop. Nothing in behaviour should change.

In restorePassport, TPasport fills the description, manual and Notes memos by calling passportTextToMemo unqualified. That only compiles while the helper is global. Once the passport text functions move into namespace core, these three calls have to become core::passportTextToMemo, just as characterCount already does. The title, tech request and contact fields are set straight from the snapshot, so they don't change. I'm qualifying each call site rather than adding a using-declaration, because a file-wide using would bring back the ambiguity the move is meant to end. It also keeps this file matching the constructor, snapshot() and the click handlers, which get the same treatment for memoTextToPassport, defaultSubjectNames and kPublishedDescriptionLength.

Related places need the same care. The tests call trimControls, isBlank and publishedDescription through core::, and SubjectFlags through sections::. The constructor's 300 px placeholder probably should use picture::kFrameSide, and I need to check that this constant is really 300. Behaviour has to stay the same, so the existing round-trip tests are the guard. One of them already checks that CR LF turns into LF when converted for the memo, and the package test restores a description and its subjects.